Replacing a file that playlists use freezes the UI while the new movie is probed, which can take seconds. Also, a folder scan that was cancelled or superseded can still deliver a stale result. The UI should stay responsive, and only the latest scan's result should apply.

Today finish_replacement calls replace_file_at_url directly on the main thread. That function builds the fresh item with FILE_LIST_ITEM_BY_FILE_URL or FILE_LIST_IMG_ITEM_BY_FILE_URL, and for a movie that means a blocking probe. I want to split the work in two. One part builds the item and is callable from any thread: a static replacement_item that picks image_item or movie_item by content kind. The other part applies an already-built item: replace_file_with, which keeps the "cannot read" guard so playlists are never emptied. replace_file_at_url stays as a synchronous wrapper for its existing callers.

A Worker member runs the probe off the main thread and applies the result back on the main thread. The non-playlist path stays synchronous because it only deletes.

For scans, resetting scan_ can still let a late callback land. So I keep a scan_serial_ counter and take a result only while scan_ exists and the serial still matches. The old job goes through FolderScanJob::retire instead of a plain reset; how retire treats the finished job's threads still needs a look.

Tests should pin down three things:
- a cancelled scan delivers nothing;
- a superseded scan's result is ignored;
- an unreadable replacement leaves the playlists intact.